Once a full verification has marked the dataset's WAV/sidecar pairs OK, the next fast scan of the same directory shows every row as "Not checked" again. A fast scan runs, for example, after recording a new session. That throws away slow verification work and makes the table look unverified. A pair should keep its OK result and its quality flags through later fast scans while neither of its files has changed. Switching to another dataset directory should drop those results.

Right now DatasetIndex::refresh clears m_records and rebuilds each record. It calls verifySampleRecord only when fullVerification is set, so a fast scan fills records from sidecars alone and loses any earlier OK integrity. I want a per-stem cache of the last OK verification, filled at the end of every refresh from records whose integrity is kIntegrityOk with no issue. It should hold the sidecar bytes, the WAV size and modification time, and qualityFlags. On a fast scan, a valid record gets OK and its flags back only if the sidecar bytes still match and the WAV size and time are unchanged. The check uses a QFileInfo stat, not a re-read of the WAV, so the scan stays fast. Rebuilding the cache after each refresh lets restored pairs carry forward. The cache is cleared when datasetDir differs from m_datasetDir.

The test has to cover several cases. An untouched pair stays OK. A flagged but OK pair keeps its flags. An edited sidecar goes back to "Not checked", and so does a rewritten WAV with a newer mtime. The result must survive a second fast scan and be dropped for another directory.